The chart's weekday axis labels fetch their texts from the message catalogue by the bare number 27 plus the day index, and the same bare-number lookup is scattered across the codebase. Nobody can tell which text is meant, and a shift in the catalogue silently breaks labels. Lookups should name the message they want.

In label mode 1, XLabelPositions builds seven labels for t from 0 to 6, each taking its text from GetMessageText(27 + t). The 27 is a magic index into the catalogue, and the code only works because the seven day abbreviations sit in order starting there. The same pattern shows up elsewhere: 56 for the congratulation title, 77 for no device, 79 for the collection error, 88 for the clock message. I want one shared set of named catalogue indices and every caller using them.

Here I replace 27 with the named Sunday entry and keep the offset arithmetic. That still relies on the seven days being contiguous and starting on Sunday, so the named Saturday entry should probably equal Sunday plus 6. The other callers switch over in the same way. The catalogue test should check a few named entries against their English texts, Saturday among them, and check that the last named entry plus one equals MessageCount.